The archive window has no way to sync with the connected register. A user who has just requested documents then wants to fill the archive with only the documents it lacks. That sync should continue from the archive's last document for that register instead of asking the register again to learn which register it is. It should also keep what arrived when the connection drops partway through.

StoreRetrieval today stores the documents of a complete retrieval under an arrival tagged with the source address, and that is all it does. The archive has no record of which register answered at that address. A later sync from the archive window would first have to ask the register for a document just to find out which fiscal drive it is. So when a retrieval's summary covers exactly one register, I have the archive note that address against it, as a sync does. When the summary covers zero registers or several, the link is ambiguous and no note is written. The header comment needs to say this.

In Desktop I pull the "host:port" string into RegisterAddress so the retrieval and the sync share it. SyncArchive disables both windows while the sync pumps messages, and re-enables them on any exit. The tests must show three things. After requesting 8–9, the sync never asks for 8 or 9. A second sync reports no new documents. A cut connection keeps what arrived and reports it.